When the archive is closed, large queued Deflate files are compressed on the closing thread alone. Only files that fit one block go to the worker threads, so packing a few big files leaves most cores idle. Large Deflate files should also be compressed in parallel. The result must still be one valid Deflate stream per entry with a correct CRC-32, and the order of file operations must stay the same from run to run.

Today each worker in CompressionPipeline::Work owns a BlockCompressor, and RunJob compresses a job's whole input as one block and computes the CRC-32 over all of it. A Deflate file larger than the whole-file limit never becomes a whole-file job; it goes to the workers in pieces. The header side cuts such a file into pieces, each carrying the preceding bytes as a dictionary and marked as the last piece or not. The worker loop has to tell these jobs apart and compress them differently. I give each worker a PieceCompressor next to its BlockCompressor and pick by job->piece, so whole-file jobs keep their current path.

RunPiece computes the CRC only over the piece's own data, from input plus dictionarySize through DataSize(). The caller probably combines these per-piece CRCs. The dictionary feeds the compressor but is not counted. Only the last piece finishes the stream. Unlike the whole-file path, a piece's output is always kept and never dropped in favour of storing. On allocation failure I set noMemory, clear the output and zero outputSize, so the writer sees a consistent failed job. Tests should lower the limits so small files are cut into pieces. They should check that the joined stream inflates back to the input, with a correct CRC, including for a single short last piece.